When opening the VISCA serial link fails after the port is configured, for example because the I/O thread cannot be started, a read is already left pending on the port. A failed open should leave no outstanding operations, so that retrying, closing or unloading stays clean.

Right now `open` clears `packet_` just before the try block and calls `startRead()` inside it, before `ioThread_` is created. The comment says the point is that only one thread touches the port at a time. But if creating the thread throws, the catch resets `work_` and returns false while an async read is still queued on the port. Its handler probably refers back to `this` and `packet_`, and nothing will ever run or cancel it in a predictable way. So I want the first read posted only once the try block has succeeded. I will move both `packet_.clear()` and `startRead()` to just before `return true`, and drop the comment that no longer holds.

The cost is that `startRead()` now runs on the calling thread while the I/O thread is already running the service. I still need to check that `startRead` takes the link's lock, or is otherwise fine to call from outside the I/O thread. Clearing `packet_` before posting the read is fine, because no handler exists yet to touch it. A test should force thread or timer creation to fail and check that `open` returns false with no read pending. It should also check that a normal open still receives packets from the first read.